The DOM "Order Confirmation" dialog is a tall form of eight labelled rows: symbol, side, quantity, type, price, stop, limit and account. Missing legs show as "-". It is slow to read before sending an order. Its prices are always plain decimals, so a symbol whose broker writes prices another way, such as a bond in points and 32nds, shows a number the trader does not recognise. The dialog should be a compact confirmation instead. It needs a one-sentence caption of what the order does, the side in colour, and a single order line. Every price should appear exactly as the trading interface writes it for that symbol.

Today OnInitDialog fills separate static fields. It shows the symbol, "Buy"/"Sell", the quantity, and a type word from OrderKindText(KindOf(orderType)), where KindOf maps a positive type to stop, a negative one to market and zero to limit. It also fills the entry, stop and limit prices and the account. PriceText formats every price with "%.*f" at the symbol's decimals, clamped to foundation::kMaxPriceDecimals, and prints "-" when a leg is absent. Nothing there consults the trading API, so any broker-specific price notation is lost.

I want the text built outside the dialog so tests and other callers can check it without a window. I'll give the header a small struct with caption, line and side strings and a function that builds it from an OrderConfirmation. Next to it goes a price helper. When TRAPI::ApplicationTradingApi() returns an API, the helper asks its FormatPrice for the symbol and decimals. Otherwise it falls back to the same clamped "%.*f" formatting as before. Putting the fallback in one place keeps the behaviour unchanged for setups without a trading interface. Every price in the dialog then goes through that helper, not just the entry.

The caption depends on the legs. A stop or limit counts only when the optional is set and the value is greater than 0.0, so a zero leg is treated as absent. With legs, the caption is "Buy with " followed by " STP @ x" and/or " LMT @ y". That leaves a double space after "with", and the tests will pin that exact text. Without legs it reads "Buy to go long from <entry>" or "Sell to go short from <entry>". The order line is quantity, symbol, a short type code and "@ price", with fixed spacing. The type code follows the confirmation's codes: 1 is STP, 0 is LMT, and anything else is MKT. That mapping has to agree with whatever the callers put in orderType, and I should check those callers. The side text becomes "BUY"/"SELL". The account is no longer shown.

The layout shrinks to one caption static, a "Send:" label, two kColorStaticControl custom controls for the side and the order line, the checkbox and the two buttons, in a 222×59 template. Those controls are a custom class, so RegisterPickerControls() must run before the template is used. I'll call it through a comma expression in the Dialog base initialiser. In OnInitDialog I'll set the side's text colour to green for a buy and dark red for a sell, and the line's to black. I'll also start "Don't Show Again" explicitly unchecked. The header loses the old control IDs. It gains IDC_DOM_ORDER_SIDE 1705, IDC_DOM_ORDER_LINE 1706 and IDC_DOM_ORDER_CAPTION 1761, and its comment describes the new contents.

The parameterised confirmation tests need new expectations. A buy stop-limit with both legs should give the "with  STP @ … LMT @ …" caption and a "STP" line. A sell limit without legs should give "Sell to go short from 1.08420" and an "LMT" line. A market buy carrying only a limit should show "LMT @" in the caption and "MKT" in the line at zero decimals.

I also want a test with a fake back end whose FormatPrice writes 32nds. It proves the dialog's caption and line use the trading interface's text rather than plain decimals. That test needs the fake back-end header and the colour static header.